The font DIMM dialogs refer to their controls, help contexts and UI strings by bare integers: control ids like 7105, help ids like 620, string ids like 13100, and 1 and 2 for the OK and Cancel buttons. This covers the main DIMM list dialog, the add-DIMM dialog, its file browse filters and the font errors dialog. Nobody can tell what a number means without opening the resource script, and a renumbered resource silently breaks the mapping. Each of these references should use a readable, shared symbolic name, the same way the other printer-settings dialogs are moving. Behaviour must not change.

Today this file builds three GControlRow tables: one in GFontDimmsDialogWrapper::RunDialog, one in OnAdd for the add-DIMM dialog, and one in GAddFontDimmWrapper::OnOk for the errors dialog. Each pairs a literal control id with a literal help id, or with -1 where a row has no help. OnAttach loads the enable/disable labels and suffixes with StringOr(13100..13103, fallback). OnBrowse builds its filter table from 13105, 13106, 13109 and 13107, and loads the title with LoadUIString(13104). The code gives no sign of what any of these mean. Worse, the filter ids are not in numeric order, so only a reader with the resource file open can confirm that 13109 really is the .pcm filter.

The project already has shared headers for these values: resources/ControlIds.h, HelpIds.h and StringIds.h. Other dialogs, such as custom paper, stapling options and PostScript advanced, are being switched to them together with this one. The fix here is the same: include the three headers and replace each literal with its named constant. Keeping the ids in central headers is better than adding file-local constexprs. A local constant would still duplicate the number and could drift from the .rc file, and the ids are shared across dialogs anyway.

For control and help rows I add `using namespace ControlIds; using namespace HelpIds;` inside the anonymous namespace, matching the other files. The rows then read as pairs such as {kDimmList, kDimmListHelp} and {kDimmAddButton, kDimmAddHelp}. String ids stay qualified as StringIds::kEnableFont and so on, which also matches how the sibling files treat strings. For the dialog buttons I use IDOK and IDCANCEL in place of 1 and 2. Those are the Win32 values 1 and 2, so the rows are unchanged.

Order matters here. OnAttach addresses rows by index: EnableControl(4, 0) targets the add button, and GetControlId(0) and GetControlId(2) attach the DIMM list and font list. So the row order has to stay exactly 7105, 7106, 7109, 7107, 7110, then OK and Cancel. Each name must map to the same number it replaces. The same care applies to the filter table: the .pcm entry keeps id 13109, under kPcmFilesFilter, and its position in the array does not change.

Edge cases are the -1 "no help" markers and the {0, 0} terminators. These are sentinels for the row tables, not resource ids, so they stay literal. kDialog, kDialogHelp and kNoHelpContext are already named and are left alone. The errors dialog rows keep -1 for help on all three lists. Beyond this file, I need to confirm that the headers define every name I use with the intended values: kDimmNameEdit=7204, kDimmLocationText=7205, kDimmBrowseButton=7201, kDimmInvalidList=7303, kDimmUnsupportedList=7306, kDimmNotInstalledList=7309, the help ids 619 to 626, and the strings 13100 to 13107 and 13109. I also need to check that the unqualified names pulled in by the using-directives don't collide with anything already in this file.

A test should pin the values, not just compile. Static asserts or a unit check should compare each named id with its old number. A test that builds the dialogs' row tables, or inspects GetControlId by index, would catch any reordering. A check on the browse filter string can confirm that the pattern order and the loaded text ids still line up.